The dialog template toolkit can only describe static labels and progress bars, so a real input dialog such as the dataset selection can't be built. It needs edit fields, drop-down lists, list boxes, check boxes, buttons, group frames and read-only rich text. Pressed buttons need to come back to the dialog as OK or Cancel ids, and Escape should count as Cancel.

Today ZControlKind has only Static and ProgressBar, so a template can show labels and a progress bar but nothing a user can fill in or press. The dataset dialog needs a year and a month edit, a file choice and a year-average check box, and it is confirmed or cancelled by buttons. I am adding kinds for one-line Edit, ComboBox, ListBox, CheckBox, PushButton, DefaultPushButton (the one Return presses), GroupBox and read-only RichEdit. I keep the default button as its own kind rather than adding a flag on the item. For ComboBox I note that the template height includes the open list, so whoever builds the widget has to work out the closed height.

For button ids I add Z_IDOK = 1 and Z_IDCANCEL = 2. Escape sends Z_IDCANCEL even when the dialog has no such button, which is why ZDialogWindow::reject now calls onDialogCommand(Z_IDCANCEL) instead of onDialogClose. Because of that, a dialog without a handler for Z_IDCANCEL no longer closes on Escape. The close box still goes to onDialogClose. Tests should check that each kind builds the right widget, that Return triggers the default button, and that Escape delivers id 2.